The grey PNG pages the renderer writes carry no resolution, so viewers and printers have to guess at their physical size. Their compression is also a hand-rolled, speed-first encoder rather than zlib, and it cannot report failure. Each PNG should record the dots per inch it was drawn at, be compressed by zlib at its fastest level, and report an error when zlib fails.

Right now AppendInkAsGreyPng and GreyPngWriter::Append take the ink buffer with its width, height and stride, and write IHDR, IDAT and IEND. There is no pHYs chunk, so the resolution is lost. The compression is described as speed over size, tuned for runs of white, and it can only fail on an image with no pixels. I want to pass the dots per inch in and write a pHYs chunk in metres right after IHDR. At 100 dpi that is 3937 per metre and at 300 dpi it is 11811, and rounding and truncating give the same there. I also want to use zlib at its fastest level. The PDF canvas is moving from AppendZlib onto a shared zlib stream wrapper, and the PNG writer should probably use that same wrapper rather than keep a second deflate.

Each stripe will probably hold a zlib stream, which may not be movable, so stripes_ becomes a vector of unique_ptr<Stripe>. That also needs <memory>. Append can now return false when zlib fails, and the header comment has to say so. The Cairo canvas caller passes its constant kPngDotsPerInch. The tests should pin down three things. The chunk order must be IHDR pHYs IDAT … IEND. The pHYs values and the metre unit must be exact. The Adler-32 must be checked over all the IDAT chunks joined together, since zlib may no longer end each chunk where the old checks expected.